The JSON tests for the command-line tool run the CLI more often than they need to. The check-output schema test and the repeated-notice test each build their own sample archive and each run `check --json`, only to inspect the same kind of output. Every extra sample and CLI run makes the suite slower. I want the repeated-notice expectations checked against a run the suite already makes. Those expectations are that a notice is printed once and counted, and that its `text_id` is 80. No coverage should be lost.

Right now `RepeatedNoticeIsShownOnceAndCounted` makes its own `TempDir`. It calls `Sample` with only the "sub-database-file-missing" fault and runs `check --normal ... --json -`. It then parses `r.out` again to reach the `warnings` array. Just above it, `CheckWritesEveryDocumentedKeyWithItsType` already runs `check` on a sample, has the parsed output in `json`, and compares `documents` to `m.documentRows`. The two tests pay twice for setup that yields much the same output. The rest of the suite is being trimmed in the same spirit: shared fixtures, folded-together table cases, and dropped duplicate cases.

So I'll move the body of the repeated-notice test to the end of the check test and delete the separate test. It will reuse `json["warnings"]` and the same `r` for the failure messages. The checks stay as they are: the array is not empty, each text appears once in the set, a repeat is counted, and some warning has `text_id` 80. The sample test, `SampleManifestWritesEveryDocumentedKeyWithItsType`, moves down after the merged test without changes.

The risk is that the check test's sample might not produce the repeated notice. I still need to confirm that its sample includes a fault that leaves a sub database without its file, so the notice with `text_id` 80 comes up more than once. If it doesn't, the merged checks will fail, and the `<< r.err` and `<< r.out` messages will show why. I also need to confirm that `--json` in that run writes to stdout the way `--json -` did, so `json` holds the warnings. A failing assertion inside the schema test now also stops its later checks. That is acceptable because `ASSERT_FALSE` on the warnings comes after the schema checks.